Turning a start time into XMLTV text costs too much in the time-of-day step. Splitting the ticks since midnight into hour, minute, second and millisecond uses several separate divisions and remainders, and every entry pays for them again. This shows most on listings where each entry has a different date and time. I want the same hour, minute, second and millisecond values for every tick count below one day, computed with less work, so that writing large guides gets faster and the output stays byte-for-byte the same.

Today `set_time_of_day` divides the ticks by `kTicksPerSecond` to get the seconds of the day. It then takes `/ 3600`, `/ 60 % 60` and `% 60` of that 32-bit value, plus a separate 64-bit `% kTicksPerSecond` for the milliseconds. The compiler may turn each constant division into a multiply, but it still does several of them, and the 64-bit remainder repeats work already done by the seconds division. On the new random-date listing, where no entry shares its day with the one before, this code runs for every entry.

My plan is to divide by 60 twice with a reciprocal: seconds to minutes plus seconds, then minutes to hours plus minutes. One multiply by ceil(2^32 / 60) gives the quotient in the high half. The low half is a fixed-point fraction, and multiplying it by 60 gives the remainder, so no multiply-back-and-subtract step is needed. This is exact for n below 97,612,894. The inputs stay far under that: seconds of the day are below 86,400 and minutes below 1,440. I'll write that bound next to the helper, and note on `set_time_of_day` that it expects less than a day. For milliseconds I take `ticks_of_day - seconds_of_day * kTicksPerSecond`, which reuses the quotient I already have. That product can pass 32 bits, so it must be done in 64 bits. It probably is, because `kTicksPerSecond` looks like a FILETIME constant, but I should confirm that.

A test should run every second from 0 to 86,399 and compare against plain division. It should also check that ticks just under a second boundary are dropped. The XMLTV time test already covers 23:59:59 and that case.